The foundation units register only class grouping and graphics, so the UxTheme binding and the theme manager are never started or stopped with the rest of the library. Themed drawing should come up before any library unit that may rely on it, shut down cleanly, and report a failing theme listener through the application's normal exception reporting, like any other error.

Today RegisterFoundationUnits registers only cxClasses, which groups TcxComponent descendants with TControl and clears resource strings on stop, and cxGraphics, which has only a finalizer. Nothing starts the theme binding or the theme manager, and a theme listener that throws has no defined route to the user. I plan to register dxUxTheme and dxThemeManager ahead of cxClasses. I expect the startup code to run units in registration order, and probably to stop them in reverse, but I still need to check that. If it holds, the theme manager finalizes after cxClasses and cxGraphics stop, and the UxTheme binding goes last.

The theme manager does not get a bare initializer and finalizer pair. I wrap it so that dxSetThemeExceptionHandler is installed before dxThemeManagerInitialize runs. The handler forwards to Application->HandleException only when Application exists, because during early startup or late shutdown it may be null. On stop I finalize first and only then clear the handler, so an error raised while finalizing is still reported. A test should register the units, start them, check the order, make a listener throw, and confirm that the error reaches HandleException or is dropped quietly when there is no Application.